Two benchmark sources each carry their own copy of the same zlib helper, `deflated`, which compresses a string with `compress2`. Several project benchmarks also repeat the same task-tree builder. This duplication should live in one shared place, so the benchmarks stay consistent and a fix only has to be made once.

Today this benchmark file defines `deflated` in its anonymous-namespace helpers, next to `package`. It sizes a buffer with `compressBound`, calls `compress2` at `Z_DEFAULT_COMPRESSION`, shrinks the vector to the size written, and returns it. The road benchmark has a byte-for-byte copy. I plan to move it into a shared bench header (`BenchDeflate.h`), include that header here, and delete the local copy. The existing callers should then resolve to the shared function unchanged. I still need to check that the header's namespace and the name it exposes line up with those calls, so they don't need editing. I also need to check that it pulls in zlib itself, since this file may no longer need the zlib include once `deflated` leaves.

I am keeping the same signature and compression level, so the compressed sizes the benchmarks report should not move. The ignored `compress2` return code carries over as it is. It is worth a look, but that is a separate change. The project benchmarks get the same treatment through a shared grouped-leaf-chain builder. A quick check is that `reportDocumentBytes` gives the same compressed byte count before and after.